The moving-map window copes with only one kind of result it cannot lay out: a search that placed no new POD. A result that holds more PODs than a problem can take needs the same treatment. The window should say why, in words such as "A problem holds at most 31 PODs: 6 existing PODs leave room for 25 new ones.", and leave only Ok. Turning the surface on, pressing the arrows, going back to the optimum or saving must not reach for a layout that was never built. Today those paths are either unguarded or untested, and a stray press could misbehave.

The present test for this window writes a small file where every area cell holds an existing POD. It sets up one facility, maximum number served and a rectangular area, loads the file, and walks to the moving map. It then expects the "placed no new POD" message and checks that only okbut is visible. It turns the surface on, presses Down, clicks Ok and lands back on flareafrm. That covers one unmovable case, and only through the surface checkbox and one key. It never touches the optimum or Save handlers, and it never covers a result whose POD count exceeds what a problem holds.

Reaching a second case through the full search flow would mean building an input that yields more than the allowed number of PODs, and that is awkward. I would rather build the state directly. I start from MidCounty, run PrepareSearch, set maptype to NewService, and copy it. For the original I set NewPodCount to 1 at line 0, column 0, which is the "nothing placed" shape. For the copy I set NewPodCount to 26 and fill NewPodsLine and NewPodsColumn for indices 1 to 26. With MidCounty's six existing PODs that goes past the limit. Then I construct movemapfrm on each state and exec it under the ModalDriver, with no main-window walk at all. With no file written, the QFile include goes. The test instead needs the window's own header, because it calls optimumbut_Click and Savebut_Click directly. I still need to check that those handlers are reachable from the test.

The check for "only Ok is left" needs care. A window with grids probably carries unnamed corner buttons from its tables, and they show up among the visible QAbstractButtons. Filtering out buttons with an empty objectName keeps the check about the named controls. After the presses, the driver expects the same reason again, presumably raised by one of the handlers when it finds no layout. Only after that does it click Ok and expect no window left.

In the window itself, the relabelled optimum button reads "&Put them back". I plan to move its mnemonic to the b so it no longer sits on P, probably because P is wanted for another control. I also need to look at how each handler guards against the missing layout. The surface toggle, the arrow keys, the optimum button and Save should each either do nothing or repeat the reason, and none should dereference a layout that was never built.

One edge case turns up nearby in the moving-layout unit test. It assumes Reoptimise under MinimizeTravel always finds a best cell when the plain one-POD search finished. With huge populations, every candidate's travel can stay past the starting best, kBigValue. The search then finishes without improving BestTravel, and Reoptimise rightly returns nothing. That assertion should compare has_value with whether BestTravel fell below kBigValue, and skip the position and figures checks when it did not.

The window test should pin down both messages word for word. It should show that only okbut stays visible in each case. It should prove that turning the surface on, pressing Down, going back to the optimum and saving all leave the window alive and lead only to the repeated reason. Finally, Ok must close the window cleanly.